Several command-line sources no longer match the layout our formatter produces. Some lines run past the column limit, others are split even though they would fit, and one include list is out of order. Running the formatter on these files should produce no changes, and behaviour must not change.

In resolveDatabase, the DatabaseExists message inside the `existing` lambda is split across two lines even though it fits on one. The `refuse` call for the Nothing and EmptyFolder cases packs the whole `found.found == Found::EmptyFolder ? … : …` ternary onto overlong lines. The other command sources have the same drift. Some lines are too long, some are broken by hand where the formatter would join them, and `core/FileName.h` sits before `core/DateTime.h` in the include list.

I will rerun the project's formatter, probably clang-format with its current settings, over the affected files rather than adjust each spot by hand. That keeps every file consistent with one rule set. For the ternary, I let the formatter break before `?` and `:`. It is a layout-only change, so every message enum, every `.arg` argument and its order, the `Qt::endl` placement and all control flow stay as they are. There is nothing new to unit-test. The checks that matter are that a second formatter run makes no changes, the build succeeds, and the existing command-line tests still pass.